A station started with names like `--port COM5 --port COM6` is refused today if one of those names has no serial adapter behind it yet. It exits and says, for example, "COM6 stands for no serial adapter now". That is awkward on a bench where the USB adapters are plugged in only after the station is running.

The station should start anyway and wait. Each COM name should go to the next adapter that appears, in the order they appear, not by socket order. Once a name is given a place, it should keep it for every later machine, so that no machine is flashed twice and none is skipped.

Today a COM name such as COM5 or COM6 is worked out from the order of the serial adapters plugged in. The station pins each name to the by-path socket its adapter sits in at start-up. That pinning is what lets a machine plugged back into the first socket under a new device name (ttyUSB2 instead of ttyUSB0) still be COM5, even though during the gap the second adapter's device would have been COM5. But when a name has no adapter at start-up there is nothing to pin, so the station stops with status 2. It prints "COM6 stands for no serial adapter now" and lists the `--port` paths it could use instead. The test `station_comNameWithoutAdapterAtStart_isRefused` pins that refusal.

The need is to let such a name wait for its adapter. The question is which adapter it should get. One easy answer is to keep deriving the name from the sorted socket order each time an adapter appears. I do not want that, because it lets names move. Take the case where the first adapter goes into the second socket and then another goes into the first socket. By socket order the first one becomes COM6 once both are in, yet it was already announced and possibly flashing as COM5. So I bind a waiting name to the adapter that appears for it, in the order of appearance, and then keep it pinned to that adapter's socket exactly as if it had been there at start. Once bound, the existing re-plug logic keeps working unchanged.

The refusal test no longer describes wanted behaviour, so it goes away. The existing `station_keepsEachComNameForItsPlace` already runs the full flow: two machines finish, the first is unplugged for 3 seconds, and a third machine enters the first socket under a new device. I turn it into a data-driven test with an `atStart` column rather than writing a second copy. With adapters present at start it behaves as before. Without them, the first adapter is plugged into socket2 and the second into socket1, so "first socket" and "second socket" are swapped relative to the sorted order. The rest of the flow, the unplug, the 3-second gap and the third machine, then runs against whichever socket each name was bound to. The `PtyPeer` references become pointers filled in by small plug helpers, since they may be created after the station starts.

What the test has to pin down is the following. Before any adapter exists, the station is running and shows "COM6: waiting for a machine", and it has not yet claimed any place for COM5. After the first plug, COM5 is announced at that adapter's socket, and only then does the second adapter arrive. At the end, COM5 has finished twice and COM6 once, and every peer received the whole image. The summary is "3 finished, 0 failed". Each of "COM5 is the adapter" and "COM6 is the adapter" appears exactly once, so binding happens a single time and a re-plug does not re-announce or re-bind.

Edge cases I still need to check in the station code include a start with only some adapters present. That is probably the old refused case with one adapter in socket2: the present adapter should take the first name and the other name should wait. Another is an adapter that appears and vanishes before flashing starts. A third is two adapters appearing in the same scan, where the order probably falls back to socket order.

The changes to the main-window and file-choice tests that go with this are unrelated cleanup around the path field and start-up state. They need no change here, but the whole suite should still be run together.